A long walk over many files is silent until it ends, so on a large tree the user cannot tell whether the tool is working or how long it will take. I want a single status line showing files done out of the total, bytes done out of the total, the current rate, and an estimated time left. It should be easy to read at a glance and fit the terminal width without wrapping.

The line is built in a small pure function, ProgressLine, that takes a Progress record, the seconds elapsed and a width, and returns a string. The walk fills in the totals through ProgressStartWalk, the done counters are plain fields, and the tool name prefixes the line. Keeping the clock and the terminal outside this function lets me test it against strings worked out by hand, which is why the test lives with the text tests instead of driving a real walk. Byte sizes use units of a thousand, so 12.3 GB is 12,300,000,000 bytes. The done figure is shown in the total's unit, so 1 GB of 4 TB prints as "0.0 of 4.0 TB". Values under a thousand print as "bytes", and file counts get thousands separators.

The test should pin down the edge cases. Before two seconds have passed there is no estimate: the one-second case ends at the rate. The estimate comes from the remaining bytes over the rate and drops the fraction, so 22.68 seconds shows as "0:22". Anything past an hour adds an hours field, as in "11:06:30". A width of zero means no cut. A width of 20 gives 19 characters, probably to keep the last column free so the cursor never wraps. Hooking the line into the walk and deciding when to redraw still need a look in the calling code.